Parts of the desktop hand-off code do not match the project's automatic formatting style. This shows up in the user-action watcher in `watchUserActions` and in the confirmation dialog set up in `confirmThenOpen`. Running the formatter over the file gives a different layout, so any formatting check flags it, and later edits pick up unrelated whitespace noise. I'd like the file to match exactly what the formatter produces, with no change in behaviour. The event controller, the dialog's wording and buttons, and the open and cancel handling should all work exactly as they do today.

The code works today. `watchUserActions` attaches a legacy event controller in the capture phase, and its "event" handler bumps `userActions_` through a weak pointer whenever `isUserAction` says so, always returning FALSE. `confirmThenOpen` builds a modal question dialog with `gtk_message_dialog_new` and wires a "response" handler that calls `hooks_.open(url)` only when the response is `openResponse` and the hook is set, then destroys the dialog. A "destroy" handler clears `confirmationShown_`. The problem is purely layout. The `connectSignal` call is broken right after its opening parenthesis, so the lambda body sits under a deep continuation indent. The dialog constructor call is packed onto the declaration line. The "response" lambda sits indented under the `connectSignalForInstanceLifetime` call and splits its guarded `hooks_.open` call across two lines. None of this matches how the formatter lays these calls out under the project's column limit.

The cause is probably that these blocks were written or edited by hand, or under an older formatter configuration, and never re-run through the current one. I'll reformat the file with the project's formatter instead of nudging indentation by hand. Hand edits tend to drift from what the tool wants and would be flagged again. In `watchUserActions` the formatter keeps the controller and signal name on the first line and wraps the `if` body onto its own line. In `confirmThenOpen` it moves the dialog constructor onto a continuation line. For the "response" handler it breaks right after the call's opening parenthesis, which lets the lambda body sit at a shallow indent and pulls the `hooks_.open(url)` call back onto the `if` line. The "destroy" handler is already in the formatter's layout and stays as it is.

The main thing to check is that nothing changes in meaning. Two `if` statements change shape. One body moves onto its own line and the other joins the condition line. Both are single statements without braces, so they still guard only the intended statement. `++self->userActions_` still runs only when the weak pointer locks and the event is a user action. `open` still runs only on `openResponse`, and `gtk_window_destroy` still runs unconditionally. The format arguments, the French secondary text, the dialog flags and the returned FALSE stay exactly the same. The lambdas still capture `weakSelf` and `url` by value.

If the formatter touches other parts of this file, or other files in the same pass, I'll review those reflows the same way. The goal is to keep the whole tree formatter-clean so the check stays green. I won't mix any logic tweaks into this pass, so it stays easy to review as whitespace only.

No new behavioural test is needed. What needs to hold is that the formatter reports this file as already formatted, and that the existing tests covering user-action counting and the open-confirmation flow pass without changes. A diff that ignores whitespace should come out empty or close to it.